In Image Properties, and in any dialog with a number field and up/down arrows, a screen reader hears the arrows as a control with no name. The user cannot tell which value they step. Each set of arrows should be heard as a spin button that carries the label of the number field it is paired with, such as "Width:", "Thickness:" or "Right:". That way the dialog has no unnamed controls, and keyboard-only users know what they are changing.

At present CSpinButtonCtrl::Create only calls CWnd::Create with an empty title, so the arrows widget has no text of its own. Whatever accessibility description it gets by default, a reader finds no name for it. The value the arrows step sits in the buddy field. That field is already named by its label, so the name exists in the dialog, but nothing carries it across to the arrows.

I'll give the spin control its own accessible interface, derived from CWndAccessible, with the SpinBox role. It is installed through WndAccessible::SetDescription right after a successful Create. When Create fails I return false as before and install nothing. Its text() keeps the base answer for every kind except Name. For Name it also keeps the base text if that is non-empty, so an explicitly named spin stays as it is. Only when the name is empty does it look up the buddy's accessible interface and return that field's Name. I borrow from the buddy rather than copying the label text onto the spin at SetBuddy time. That way the name follows the buddy if it changes or is set later. The cost is that the lookup happens each time the name is read. I guard each step: the Wnd() cast may fail, there may be no buddy, the buddy may have no window, or the field may have no interface.

The test should open Image Properties by keys and sweep it with panels included. It should check that the spin buttons are heard as "Width:", "Thickness:" and "Right:", and that nothing in the dialog is heard without a name.